When a view's rows are matched to records by what they show and the records fall into two alike pairs (3001 with 3002, 3003 with 3004), every row should refuse with "Several Records Alike" and open nothing. This guards against opening the wrong record.

Where a view does not show the key, the chooser matches a row to records by its look. The matching code is being moved out of the Chooser into shared helpers: PlacesOfLook and ReadKindFields. Once that happens, the existing test needs to cover more than one group of look-alikes. It already checks the case where three records show alike. A lookup that finds exactly one partner per record could slip through that test and treat a pair as unique, or resolve it wrongly.

I extend the same test instead of writing a new fixture. One update sets Sni_MaximumBid on 3003 to 25, which should leave two pairs. I then loop over rows 0 to 3 with SCOPED_TRACE, so a failure names its row. For each row I assert the title "Several Records Alike" and that the chosen keys are empty. That pins down that two alike count the same as three, whichever row is chosen.